Work handed from worker threads to the Qt UI thread currently goes through Qt's queued method invocation, whose cross-thread hand-off ThreadSanitizer cannot see when Qt is not built with it. This yields false race reports. Tasks should still run in order on the UI thread, from any thread. Callers also need a way to run something there and wait for it to finish.

Today CQtDispatcher::Queue and the worker path of CQtMessageBox each pass a lambda to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The lambda is built on one thread and run on another. The synchronisation between the two is inside Qt, so an uninstrumented Qt hides it from ThreadSanitizer. I want one shared entry point in this header that queues a task from any thread, plus a blocking variant that runs at once when called on the UI thread, which avoids a self-deadlock there.

My plan is to keep the closures in a std::deque guarded by a std::mutex. Qt then only carries a plain wake-up event per task, cloned from a const prototype and posted to a small QObject moved to the application's thread. Each event pops and runs the front task, so order is kept. The waker is made lazily under the same lock. If no QCoreApplication exists, the task is dropped, as it is today. Tests should check FIFO order across threads and that the wait-variant neither deadlocks on the UI thread nor returns before the task has run.